The code that reads edges and corners off the picture and lays the needles along them sits under the name "edges", in its own directory and namespace. Closely related pieces, such as how the camera's picture lies on the screen (SeenPicture and SourceToFrame), sit under "device". That split no longer fits: the needles, the dial shapes, the readings and the picture geometry all belong to the instrument itself, not to edge finding or to the device. I want them gathered under one name, instrument, so that the headless script runner, the window and the tests all use that one name.

This file runs scripted commands against a device without a window. For an Edge or Corner command it asks where the user pointed through Ask, which also uses a NeedleWatch. It then builds a plan with PlanCorner or PlanEdge. If the plan carries a notice or is refused, it records a refused Reading. Otherwise Lay carries the plan, posting each aim to the device. The reading is recorded with the shown angle and the plan's uncertainty. If the screen does not change within kShownWithin, the reading is recorded a second time with a refusal. Every one of these names is currently qualified with edges::, and Finger.h and Reading.h are included from the edges directory.

The whole change is a rename. The headers move to an instrument directory and the namespace becomes instrument. Nothing in the behaviour should move, so in this file I only change the two include paths and each edges:: qualifier: Plan, Carry, NeedleWatch, Request, Ask, PlanCorner, PlanEdge, Reading, Find, ShownAngle and Record. The flow stays as it is, including the double Record on the not-shown path, the half-pixel offset and the refusal messages. I could add a namespace alias such as "namespace edges = instrument" and leave the call sites alone. That would hide the move and keep the old name alive, and the point is to retire it, so I spell instrument:: out everywhere.

The move spreads further than this file. The window's EdgeSearch and CarryPlan use the same calls and need the same qualifiers. The tests include EdgeFinder.h, Finger.h and SeenPicture.h, and they must now find them under instrument. SeenPicture and SourceToFrame leave device:: for instrument::, which means any caller that builds a SeenPicture or maps a source point to the frame has to follow. Types that stay in device, such as Aim, PointD, Micros, PixelView and FrameSize, keep their device:: names, and I have to take care not to rename those by mistake. The build lists and the header guards of the moved files probably need updating too, and I still have to check them.

One thing to watch is other files that reach the old headers indirectly, or that declare things in namespace edges across several translation units. A partial move would produce two distinct namespaces, and the result would be link errors rather than compile errors. I will grep the whole tree for "edges::", "edges/" and "device/SeenPicture" so that none are left.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down: the corner tests at the picture's border, the zoomed-in corner plan, and the holdings and dial checks. They must compile against the new paths and pass unchanged. This headless script path, with its recorded readings and refusal notices, should give the same output as before.